When the disk fills up part way through saving, our files end up damaged. This affects document saves, exported materials, tools drawings, DXF exports, Excel workbooks and reports. The user can lose the file they already had and be left with a half-written one. A failed save should leave the existing file exactly as it was, byte for byte, with no stray temporary file beside it. The user should be told the save failed, and a document should stay marked as modified. A save that completes should replace the old file as before.

The writers probably open the chosen path directly and write into it, though each one still needs a look. If a write then fails, the old contents are already gone. The report window has a test that a failed save leaves no half file, but that covers a folder that cannot be written, not a disk that runs out part way. Checking each writer's error handling would not fix this. Once the target is truncated there is nothing to restore. The fix has to be structural: write to a temporary file in the same folder, and swap it in only when every byte has landed.

I want one class, CReplacingFile, that every writer goes through. Begin opens a temporary file next to the target and reports an Error() if the folder is missing. Write returns false once the disk is full, with the error kept as ERROR_DISK_FULL. After a failure it stays failed, so later small writes cannot hide the gap. Commit fails in that case. If the object is destroyed without a commit, the temporary file is deleted and the target is left alone. Some writers, probably the workbook zip and the rich edit stream, write through their own file handles. For those, BeginForWriter hands out TemporaryPath(), and Commit has to detect on its own that the data was cut short. WriteWhole covers the simple case of writing one buffer in one call, with an optional error out-parameter.

Each caller then needs its message wired up. The DXF, report and workbook messages should carry the system's reason. The tools file and document messages should name the path, and the document stays modified after a failure. The tests use a helper that fills the disk after some number of bytes. They pin down four things: the old file is untouched after a failure, the error code is ERROR_DISK_FULL, the folder holds exactly one name afterwards, and a later save with room replaces the old contents.